Creating a snapshot fails when a file that the stat cache vouched for has been replaced by a symlink, or by some other non-regular file, and its stored object is missing. The snapshot should go through and simply leave that path out, as a fresh directory walk would.

ReadVouched opens the path with O_NOFOLLOW and returns nullopt only for ENOENT or ENOTDIR. If the path has since become a symlink, the open fails with ELOOP, and that falls through to a thrown Error carrying the strerror text. If the open succeeds but fstat reports something other than a regular file, the function throws "not a regular file". Either way, one changed path aborts the whole capture. I'll treat ELOOP the same as a vanished file, and make the non-regular case return nullopt instead of throwing. That fits the "gone" semantics callers already handle, because the walk would never have captured a link anyway. Refusing loudly gains nothing here.

Other errors, such as permission failures or an fstat failure, still throw. The comment needs to say that nullopt also covers a file that is no longer regular. For the test, I'll extend the vanished-vouched test in the creator tests: replace a captured file with a symlink, delete its object, and check that the snapshot succeeds with the link left out of the file count.